The poll sample carries finished label texts for the rate labels and graph texts. The core formats them itself, with fixed formatting, and no window can format them in its own number locale. The graph windows also cannot keep their own lines in step with the polls or with restarts. The sample should carry the numbers instead, so each window can make its own texts and keep its lines in step.

Right now PollSample::Rates holds Label3 and Label4 next to the gauge positions, and Bandwidth and Packets hold GraphTexts. So every subscriber gets strings the poll cycle built, and a window has no way to reformat them with a different NumberLocale. In this file I'm replacing the labels with just the progress values. The rate numbers themselves probably travel in the sample through publish, and MainRateTexts turns them into labels. The graph slots now hold BandwidthFigures and PacketFigures, which BandwidthGraphTexts and PacketsGraphTexts turn into texts. That follows the PollView change, where ShowRates takes the raw rates and the Refresh calls take figures.

Windows that keep their own graph lines also need to know how the lines moved. So I'm adding a GraphStep for each graph, BandwidthLines and PacketLines, which ApplyGraphStep applies. The packet step can come alone when a poll fails after its shift. I'm also adding LinesCleared for a restart that zeroed slots 1..n of every graph line. I keep these steps separate from the figures because Monitor::ResetGraphSide has to drop one side's pending step while a query is still running. Tests should pin down three things. The texts a window makes must match the texts the core made before. The steps must stop once a side is reset mid-poll. Several restarts before one sample must report the largest cleared count.